The dresk command line can reach only the fixed calculator geometries. It cannot work on the lines of the line engine (coax, twin, microstrip, stripline and the rest). It should gain a `line` command that gives the impedance, loss and synthesis for any of those lines, listed first in the general help. `dresk line <type> --help` should show help for that type, not a generic page. The error messages that echo a bad command name should quote it the same way as the rest of the tool's reports.

Today Run looks up the first word with FindCommand. It strips that word and then, if AsksForHelp finds --help or -h anywhere in the remaining words, prints the command's usage and exits. The interception is fine for most commands, but it stops a `line` command from answering help per line type. Run catches `line microstrip --help` before LineCommand ever runs. I don't want to teach Run about line types. Instead I'll give Command an ownHelp flag that defaults to false, so the existing entries stay untouched. The `line` entry, placed first in Commands(), sets it to true. Run then skips its help check for such commands. AsksForHelp has to leave the anonymous namespace and be declared in the header, so the line command can reuse the same rule about --help or -h anywhere rather than copy it.

While I'm here, the messages for an unknown command and for `help <name>` with no such command currently wrap the name in bare single quotes. I'll switch them to Quoted from cli/report.h so odd input is shown consistently. I still need to look at what Quoted emits for empty or spaced words.

Tests should pin down several things. `dresk line <type> --help` must reach LineCommand and not the generic usage. `dresk geometry --help` must still print kGeometryUsage. The general help must list `line`. Both error messages must carry the Quoted form, and both must still exit with kExitUsage.